When a MusicXML file is imported, the page ignores the margins the file sets, and the first system ignores the file's top-system-distance. It is simply pushed below whatever titles are on the first page. So imported scores do not match the file's layout: staves run to the wrong edges, and the first system sits at a different height. A round trip through export and import also drifts. The page should take the file's margins, with titles, composer, lyricist and rights staying where they belong. The first system should stand where the file puts it, moved only as far as the texts on the page require.

Today the reader places leaves, groups and channels, then calls PlaceCredits, then RoomForTitles, then header_.ScaleFromFile. RoomForTitles walks every non-empty text on the page, takes the lowest bottom edge, and raises rows[0] so the first staff stands four staff spaces below it. It only ever raises the row, and it never looks at what the file says. The page keeps its own margins throughout. A file that sets 25 mm left, 20 mm top and a first system 230 tenths under its title therefore comes in with the wrong staff width and the wrong first-system height. Once the writer emits page-margins and a first print with top-system-distance, the reader has to honour both, or the round trip cannot hold.

The margins need tag handlers for page-layout, page-margins and the individual margin elements, which I declare here alongside OnPageSize. The values collect into the header state, and MarginsToPage applies them. It prefers the first page's print margins over the defaults, and odd or both over even. It refuses margins that leave less than half the page to print on. I call it from a new step, PageMarginsFromFile, placed before PlaceCredits so credits are laid out against the real margins.

There is a catch. The composer, lyricist and rights texts in header_.Texts are already positioned by then, against the old margins. The composer is right-aligned, so its X moves by the old right margin minus the new one. The lyricist's X moves by the new left margin minus the old one. The rights line at the bottom moves its Y by the old bottom margin minus the new one. I measure the left, right and bottom margins before and after the call in layout units, converting with Px and multiplying by 8, and clamp the result to int16. If MarginsToPage declines, the before and after values match and nothing moves.

For the first system, I look up the top distance from the print of measure 0 if it gives one. Otherwise I fall back to the default system distances, which give -1 when the file has none. When a distance exists, SystemRowOffset turns it into the row offset, and that value sets rows[0] outright, even if it is lower than the current value. The texts still bound it, but in two ways. Credits the file placed itself only need one staff space of clearance, because the file already left room for them. Texts the reader made from work and identification fields, which the file never positioned, still get the old four-space clearance. To tell them apart, I compare each text against header_.Texts. The result is clamped to the int16 range. With no distance in the file, the old rule runs unchanged.

I move RoomForTitles after header_.ScaleFromFile, because that call probably changes the texts' sizes or positions. The room should be measured on the texts as they will finally stand.

Tests should check several things. A file with asymmetric margins and a 230-tenth first-system distance keeps its staves within the margins. The first system sits near the file's distance, except on a first page whose titles need more room, where staves stay no closer than three quarters of the file's spacing. After the round trip, the score's MarksClearOfTheMusic flag should be true. The madrigal page heights in the existing close-up test need retuning now that the file's 15 mm margins apply.